When a label design uses a code that matches no column in the list, the "no column for …; printed as typed" warning only appears if the print job is built successfully. If building the job fails, the user sees just the failure and never learns about the unknown codes, which may be the very reason things went wrong. The warning should appear whenever the list has rows, whether or not the job can be built.

Right now `run()` first checks that the list has rows. It then looks up the format and calls `MaakJob`. If that returns a `QString`, it bails out through `report(kFailure, …)`. Only after a `Job` comes back does it call `OnbekendeCodes(ontwerp, bron)` and print the warning to stderr. So any failure in `MaakJob` hides the unknown-code warning. A mistyped code is exactly the kind of thing the user needs to hear about when diagnosing that failure.

`OnbekendeCodes` only needs `ontwerp` and `bron`, and both are ready as soon as the empty-list check has passed. So I'll move the warning to sit right after that check, before the format lookup and `MaakJob`. The check itself and the message text stay the same. The comment's promise, said before a label goes out, still holds, and now it also holds on failure. An empty list still exits first with its own message, so no warning is printed there.

A test should use a design with an unknown code and a setup that makes `MaakJob` fail. It should assert that stderr has the "no column for" line before the failure report. It should also confirm the warning still appears once on a successful print.